The dice roll button on the dictation form shows no visible sign when it has keyboard focus. Its stylesheet sets only the background and text colour, so a keyboard user can't tell when Tab has landed on it. Focus on it should be clearly visible.

SetRollButtonColour replaces cmdDice's stylesheet with one rule that sets the background to BoardColour(colour) and black text. Once a stylesheet sets a background, the platform's focus rectangle often goes away. Other controls are being made reachable and visible by Tab: command labels now get an underline on focus. So the roll button needs its own cue. A QPushButton:focus rule giving a solid border is the simplest fix, and it has to sit in the same sheet because every colour change rebuilds the whole string. Otherwise the focus style would be lost on each roll.

I'll use two named values, RollButtonFocusWidth for the pixel width and RollButtonFocusFrame for the colour, passed through BoardColour like the background. That keeps the cue consistent with the board palette. Those constants still need to be declared somewhere sensible. A border on a styled button can also shift its padding slightly, so the layout is worth a look. A test should check that after SetRollButtonColour the sheet still carries the given background and also carries the focus rule, including after a second colour change.